The bell engine has grown into one class that does everything. It keeps its own clock timer, decides which bells are due or have passed, tracks which ones have rung, and writes outcomes, alerts and boxes. Stopped mode repeats its own walk over today's bells to find the ones that passed unrung and the next one to show as skipped. That copy can drift from how running mode decides the same things. Stopped mode should judge passed and next bells exactly as the rest of the engine does, and report them through the same outcome path.

Right now stoppedCheck walks m_today->bells itself. It skips entries without a valid time and stops at the first bell whose absolute second lies after nowAbs, which becomes the next skipped bell. It records every earlier bell that lies after prevAbs and that wasRung does not know as Missed with kStoppedReason. It also reads m_alerts directly. The same "which bells are due, which have passed, which have rung" logic lives in the engine's rung bookkeeping and catch-up handling. I am moving that into DueBells, and the records, log lines and boxes into RingOutcomes. Keeping a hand-written loop here would leave two places that define "passed".

So stoppedCheck asks m_due.skipped(bells, dayStart, prevAbs, nowAbs). The result gives indices of passed bells and the index of the next bell, or a negative value when there is none. The loop only turns each passed index into a Missed record. The next index becomes a RingAlerts::Bell or std::nullopt. The alerts pointer now comes from m_outcomes.alerts(), since setAlerts forwards there. The running-mode early return still clears the next-skipped alert. I have to make sure skipped() keeps the old rules: invalid times are ignored, the list is treated as time-ordered, a bell exactly at nowAbs counts as passed rather than next, the prevAbs bound is strict, and already-rung keys are excluded.

Tests should pin down those same boundaries. A bell at nowAbs is recorded Missed, and one just after it is reported as next. A bell at exactly prevAbs is not recorded again. A rung bell is skipped. No next bell leaves the alert cleared.